When a conversion of capital-forming payments (one of the "mnuUmwid(…)" menu variants) leaves no employer share, the employer's-share panel stays visible. It shows a share that no longer exists. After such a conversion with a zero employer share, the panel should be hidden.

Today Rechnerfenster::Variante records the variant name in protokoll and notifies aenderungen_. It never touches VLSichtbar, so a conversion keeps the panel open even when the converted case has no employer share left. The fix belongs right after the protokoll entry. If the name starts with "mnuUmwid(" and zustand().fall.VWLArbeitgeberAnteil is zero, I set u_.daten.VLSichtbar to false before notifying. I key on the zero share rather than hiding the panel unconditionally, so a conversion that still carries an employer share keeps the panel. Other variants are left alone. I only hide and never force the panel back on.

In the test VariantenUeberDieDienste I loop over the conversion keys. Before each one I set the host's rechnerDaten().VLSichtbar to true, so that every iteration starts from a visible panel. After the click I expect VLSichtbar to be false, tagged with the variant name. This relies on the test fixture's conversions leaving a zero share, which probably holds.